The yearly irrigation-amounts table ("uitv. beregeningsgiften tabel") does not cope with large district codes. Real district maps use nine-digit codes such as 123456789. Evaluation bookkeeping that grows with the size of the codes rather than with how many distinct districts and crops exist becomes unusably large. The table should be produced correctly for such codes, with one section per district in ascending order and the full code in the "District:" header. Memory use should stay proportional to the districts and crops actually present.

The year-end evaluation writes a "Totaal" section and then one section per district, each listing the crops with area, surface-water and groundwater area, and irrigation amounts. I suspect the evaluation index that the aggregation state keeps (`evaluation_index`) is sized or keyed densely by code value. A district code near a billion would then mean an enormous table, or an allocation failure, even when only three districts occur. That is probably the cause, but I still need to look at how the index is built before I commit to it.

The fix I want is to key the index on the codes that actually occur in the grids, so its element count scales with the number of distinct districts and crops. One option is to remap the codes to a dense range during setup. Another is to keep the current dense layout and cap the code range. Capping would reject valid data. Remapping only helps if the report still prints the original codes and orders the districts by them. So whichever storage I choose, the output must iterate districts in ascending code order and print the real code. The "District:" header field also has to be wide enough for nine digits, so that 5 and 123456789 both line up.

The test should use three districts with widely spread codes (5, 123456789, 987654321) and three crops whose irrigation values are 10, 20 and 30. The total section should show crop rows plus a total of 3.0 area and an average of 20.0. Each district section should hold exactly its one crop. The test should also bound `evaluation_index.element_count()` by a small number derived from three districts, three crops and one total. That makes any regression to code-sized storage fail immediately, rather than only being slow.